A page opened at startup can keep showing an empty board list even after a board is connected. This happens when the first board scan finishes while the page is still being set up. Every page should stay in step with the board list from the moment it first reads it.

Right now createWidget binds the page with setBoard and then calls boardUpdate, which reads the board list. Only later does showPage connect m_boardManager's updated() to the page's boardUpdate(). Any change announced in that window reaches no one, because a queued signal only goes to receivers connected when it is emitted. The page then keeps the list it read, which is empty at startup if the first pass ends in between. I will make the connection in PluginHost::createWidget, to ConnectionManager::Instance(), before setBoard and boardUpdate run, and drop the late connection from showPage. The board manager is probably that same instance, but I should confirm it. Pages come from separately built plug-ins, so I connect by signature with Qt::UniqueConnection.

A test should pin the other side of the gap. I build a page that read the list with no board present and got no update afterwards. Its deviceSelector should stay empty. Pressing Start should then raise only the board-not-connected box, with no log lines, no chip writes, erased flash, and no new frames.